When a description test expects a method run to succeed and it does not, the failure message names only the method. It says nothing about why the run was refused or where it stopped. That leaves no way to diagnose a failed run from the test output alone. The message should carry the reason and the last call made.

Today traced() runs the method through run(), checks that ran.hr equals S_OK, and streams only com::utf8(method) into the failure. The run leaves error info behind, and for a refused assignment that info is the kit's own words: the method, the value, the variable and what the variable holds. The test drops all of it, and it also drops the trace it already has. I plan to append host::describe_failure(ran.hr) and the last line of ran.trace. That needs host/loader.h included. I am assuming describe_failure reads the current error info for that HRESULT; that still needs checking.

The trace can be empty if the run failed before making any call. In that case ran.trace.back() would be undefined, so I print "none" instead. I print only the last call rather than the whole trace so the message stays short. The function still returns the trace unchanged, so callers behave the same. A test of a deliberately refused assignment should show the kit's text and the last call in the message.